In S3M and MOD files, a note placed before any instrument number has been given on its channel can be heard. That happens when a later row carries only an instrument number. The original trackers keep such a note silent. Players of these files should get the same result, and the MOD/S3M loaders should choose this behaviour.

ResetSongPlay zeroes each channel with memset, so instrumentIndex starts at 0, which is the first instrument. A note with no instrument number therefore picks up the first instrument. It stays silent only until an instrument number alone sets the volume, and then the earlier note becomes audible. Scream Tracker and the Amiga trackers treat such a channel as having no instrument at all. I'll add a behaviour bit that gates this. When the bit is set, each channel starts with instrumentIndex set to NO_INSTRUMENT, a value of 255 that lies past every song's instruments. The default stays unchanged for formats whose trackers do start on the first instrument.

LoadS3m has to OR the bit into song->behaviour. The MOD loader needs it for both the Amiga and FastTracker signatures, and the loader test expects that. I still need to check that every lookup by instrumentIndex treats 255 as out of range rather than indexing past the end of the array. The tests should cover three things. A note alone followed by an instrument number alone stays silent with the bit set and sounds without it. In S3M, a later note alone plays the instrument that was named.